The `print` command of halyx-jobnotes types the job-note values into the Job Notes pane and presses Print. It reports only text or JSON. Nobody can see what the pane looked like at that moment. This matters most when the editor refuses a key or blocks Print, because then it is unclear which field or message caused it. I want a `--picture FILE.png` option on `print`. It should write a PNG of the pane as it stands once the values are typed and Print is pressed, or at the step that was refused. A picture that cannot be written should count as a usage-level failure with exit status 2, and the help text should say so.

Today `RunPrint` parses `--set`, `--orientation`, `--layout`, `--printer-list`, `--plugins`, `--repeat` and `--json` into a `PrintRequest`. It checks the printer list, optionally validates the settings against the PPD, runs the host, and maps `PrintOutcome` to an exit status. The pane's window exists only inside the dialog run. So `print` itself cannot take the picture. It can only carry a path in the request and read back how the writing went.

The request and result structs are growing `picturePath` and `pictureStatus` for exactly this. The dialog run now writes the window picture after typing and before checking whether Print went through. That is the "or at the refused step" behaviour. On the command side, I add a `kPicture` option with a required argument that stores `optarg` into `request.picturePath`. I also extend the usage text.

I check the path early, with `PicturePathUsable("print", ...)`, next to the printer-list check. That way a bad destination fails as a usage error before the plug-in is loaded or any typing happens. `show` is gaining the same option, and the shared helpers in the picture-option header keep the wording and checks identical between the two commands. Duplicating them in each command would let them drift.

The subtle part is ordering after the run. The text or JSON output is still printed first, so the user gets the summary even if the PNG failed. Only then do I call `PictureFailed("print", request.picturePath, result.pictureStatus)`, and when it reports a failure I return `kExitUsage` before the outcome switch. This means a picture write failure wins over a refusal (3) or a failure (1). I accept that, because the user explicitly asked for a file and did not get it.

When the path is empty, `pictureStatus` stays `noErr`, so the helper probably returns false and nothing changes. I still need to confirm that `PictureFailed` treats an empty path as "not asked". With `--repeat N`, each run probably writes to the same path and the last one wins. That deserves a look but not a new rule. If the pane never opens (kFailed or kBadInput before the window exists), no picture is taken. `pictureStatus` then stays `noErr` and the exit code stays 1 or 2 as before.

Tests should pin these cases:
- a successful print with `--picture` yields a PNG and exit 0;
- a refused key still yields a PNG and exit 3;
- an unwritable directory is rejected with exit 2 before anything runs;
- a write failure after the run returns 2 while the summary still appears on stdout;
- omitting the option leaves existing exit codes and JSON untouched.